The names file's format helpers live with the title flags and save-slot code rather than beside the other title data-file formats, so they are hard to find and test alone. Separately, system command 7, which marks the current scene as played, is still unhandled.

Today TitleNames_Parse, TitleNames_Append and kTitleNameRecord sit in the flags module. Parse returns false for null data or anything shorter than 64 bytes. Otherwise it reads each whole record, takes the name with strnlen capped at 63, and ignores a trailing partial record. Append zero-pads a 64-byte record and copies at most 63 bytes of the name. These are pure data-file formats, like the layout records, so I am moving the declarations into the layout header and documenting the record shape there. The definitions need to move to its source file as well. The flags header includes the layout header, so Title_LoadName and other callers keep compiling. Tests should check the short-file false, dropping of a partial tail, a 63-byte cut with NUL padding, and an append-then-parse round trip.

For command 7, ExecSystemCommand dispatches to a new handler. It takes GetScriptFileName, strips the directory at the last backslash or slash, then strips the extension. It passes that base name to Title_SetMeFlag. A null path does nothing and still returns true.